The "plekto_strummer" row in the MIDI type catalogue has no factory, so Plekto's older strummer cannot be created from the catalogue, even though the row already lists its inputs and outputs. Please connect it so the type can be built like the other MIDI utilities, with its ports checked against the catalogue row. That way patches that use it load.

In kMidiTypes, the plekto_strummer row has its factory set to nullptr, with a comment naming create_plekto_strummer. Nearby rows such as plekto_keyswitch and plekto_midi_to_cv point at real creators. Each of those also has a static_assert through catalogueRowHasPorts that ties the row's ports to the module's kInputs and kOutputs. The creator and PlektoStrummerModule now exist in modules/midi/plekto_strummer.h. So I include that header, set the factory to create_plekto_strummer, and add the same static_assert for PlektoStrummerModule. A mismatch in port count between the catalogue text and the module should then fail at compile time rather than at load.

Other places need to move with this. The list of built catalogue types needs "plekto_strummer" next to "plekto_keyswitch". The creator tests should cover the type with one input and one output that carry events, plus its parameters with their indices. The same goes for the px2, oskan and tobrin variants, which get their creators in the extra-types table. The creator-record count and the parameter numbering, 19 for the variants, need a look so the records agree.